The Qt viewer's settings dialog and About box are laid out with English captions in mind. German and Russian translations ship with the program, and their captions are often longer, so in those languages a label, check box, radio button, group box title or button text may end up clipped. Nobody would notice until a user sees it. I want an automated check that, in every shipped language, every caption in the settings dialog and in the About box is shown in full. It should report which widget, which caption and which language is affected, so a regression is caught before release.

The Qt viewer tests already drive dialogs. For example, the font boxes test shows the settings dialog and picks faces from it. Nothing checks whether a caption fits the space the layout gives it. The language files live under data/lang in the source tree. The dialog offers them through the cbLanguage combo box only when they sit next to the module, in FModuleDir. So the test first copies german.lng and russian.lng there and then opens cert.der, giving the viewer a state in which the settings can be shown.

Whether text is cut depends on the widget type, so I want one helper that walks all child widgets of a dialog and returns "objectName: caption" for each one that does not fit. For a QLabel, QCheckBox and QRadioButton, I compare sizeHint().width() with the actual width. The hint already includes the check mark or radio indicator. For a QGroupBox, minimumSizeHint() accounts for the title and frame. Push buttons need different handling. A layout can stretch a button well past its hint, or squeeze it below it, so comparing hint and width says nothing about the text itself. Instead I ask the button's style for SE_PushButtonContents with a QStyleOptionButton set up from the button, and compare horizontalAdvance of the caption against that rect. This measures the actual room the style leaves inside the frame. Widgets with empty captions are skipped.

A pixel comparison against reference images would be fragile across fonts and platforms and would not say which caption is the problem. Measuring with the widgets' own metrics gives a readable list. I still save a grab of the German dialog to qt-settings-de.png in the binary dir, so a person can look at the longest language. The comment should say that the dialog is measured as drawn by Qt's own style in the face it picks for Tahoma, since the result depends on that font.

To switch languages inside the open modal dialog, I set the combo's index and emit activated(item). The dialog probably retranslates on that signal rather than on a plain index change, which still needs a look. After the loop I emit activated(0) so the dialog goes back to the first entry before it is rejected, and later code does not run in a leftover language. Each failure is prefixed with the combo's item text, so the report names the language.

A test like this can pass vacuously if the timer finds no modal dialog, or if the combo is missing. So I count: after ShowSettings the counter must be 3, the default language plus the two copied files. After ShowAbout, which reuses the same helper and prefixes its findings with "About", the counter must be 4. The final check compares the collected list against an empty vector, so gtest prints every offending caption at once rather than stopping at the first.

The file needs new includes: QCheckBox, QGroupBox, QLabel, QRadioButton, QStyle and QStyleOptionButton. One edge case is a QLabel with word wrap, whose size hint may be wider than its width even though it shows all its text. If such a label produces a false report, it needs a look then. For the test, it should pin down that all three languages and the About box are actually visited and that the cut list comes back empty.